When I print or export the score-band table from the results analysis window, the paper carries only the numbers. The bar chart of the bands, which the window already draws on screen, never reaches the printed report. Teachers reading the report on paper want the distribution at a glance. They should not have to rebuild it from a column of counts. Printing the band table should put the same chart on paper, with the same title and bars, ahead of the table pages. The other tables should print exactly as they do now.

Right now `showChart` builds its QBarSet straight from `m_result.bands`. It pairs each band's `candidates` count with `bandLabel(band)`, and it formats the title "分数段分布（满分 …）" inline from `summary.fullMark`. `exportTable` only fills in the request's title and settings file from the current tab name before handing it to the shell's `printTable`. Nothing carries the chart toward the print path, so the printed band table stands alone. The print side probably offers some way to put pages in front of a table's pages. My plan is to give the request a `frontPages` factory. It takes the page layout and returns a `BarChartPage` drawn from a title, a list of bars and a value caption. I still need to check that the request and the print window actually honour that field.

The risk is that the screen and the paper drift apart. So I want one definition of the bars and one of the title, used in both places. `bandBars` turns the bands into label/value pairs. `chartTitle` formats the heading. `showChart` then iterates the bars instead of the bands, and it still tracks the highest value for the axis. I keep these helpers in the anonymous namespace and don't put them on the window, because they depend only on the `ResultAnalysis`. The lambda captures the title and bars by value. The shell may build pages later, after the user has changed the analysis, and a copy taken at export time keeps the printout consistent with what was asked for. The chart only belongs to the bands tab, so I attach it only when the current view's model is `m_bands`. Every other tab keeps the request exactly as before. The caption "人数" matches the bar set's name on screen.

A test should open the analysis window, print the bands tab and write the PDF. It should then check that page one carries the chart title and that the table follows on later pages. It should also check that another tab gets no chart page.